A replay position remembers only the stop it was entered with. The target set at entry is lost once the target is moved or removed, both in the open-position line that survives a restart and in the saved result of a closed position. Anyone reviewing a replay afterward cannot tell what reward the trade was planned for, only what risk it took. A position should keep both the stop and the target it was entered with. Both should be written when the position is saved and read back on resume, and existing tests should state the full pair.

Today both TOpenPosition and TSessionRecord carry the levels in force as a TOrderLevels. Beside that they hold a single int32 entryStop, which defaults to missingValue. openPosition copies levels.stop into entryStop. toggleLevel and moveLevel refresh it while nothing has been shown yet. The replay position line is SESSION:ANSWER:ANSWER_TIME:SHOWN:CONTEXT followed by STOP:TARGET:ENTRY_STOP, so parseOpen accepts 4, 5 or 8 fields. The asymmetry is the cause of the loss: the entry snapshot covers the stop and nothing else, because the stop was all an R needed.

I could add a second scalar for the entry target. It is cleaner to make the entry snapshot its own TOrderLevels, named entryLevels. Then "set at entry" becomes a plain copy of levels, in openPosition and in toggleLevel or moveLevel while shown is zero. Equality in tests compares the pair as a whole. The R still comes from entryLevels.stop. Call sites that build a TOpenPosition with missingValue as the last member change to {}.

The position line gains an ENTRY_TARGET field, so the full form is 9 fields. The 8-field form is no longer accepted. Its only change would be a missing entry target, but accepting it would quietly keep the ambiguity I want gone. Lines with 4 or 5 fields from before levels existed still parse. record writes the level fields when any of the four levels is set, and entryLevels.hasTarget() counts too. Otherwise a position whose only entry-time level was a later-removed target would drop its history. Empty level fields stay allowed only in the full form.

The result line also carries one more column per session, the entry target, placed after the entry stop. I need to check that the result format and parser add that column, and that the comma count grows accordingly. That code still needs a look.

The tests should pin down several things. First, placed levels equal entryLevels right after entry. Second, a stop moved before any bar ahead, with no target, leaves entryLevels as {moved, missingValue}. Third, the line cases change: nine fields with values or blanks parse, and a bad number fails. The old 8-field shape and the field count alone must now fail, and a bad context value with blanks must still fail. Records built in tests switch to {} for the new member.